The MQTT state a meter publishes today carries only its values and the raw view. It has no demand figures: the kW over the window in progress, the last completed window and the month's highest, each with its end time. Home Assistant and other subscribers need these live, without working them out again. An energy counter's glitchy reading, such as a drop or a spurious 0, should also stay out of the state.

The comment on state_payload currently describes the state as line, meter, slave, seq, time, each value under its ASCII name at the meter's resolution, and then the view exactly as the device returned it (code 801), last. Now an EnergyStage is added to the Outputs pipeline, built from the meter count, options.energy and err. The energy settings cover the demand window and step, and the discovery side treats energy counters as total_increasing. So the state can no longer be documented as every value verbatim. An energy reading the stage withholds is left out. Where demand exists, the state carries demand_window_s, demand_kw, demand_last_kw, demand_last_end, demand_month_max_kw and demand_month_max_end, with the demand figures in kW.

I keep the view last and keep seq's behaviour through with_seq unchanged. The comment points to runner/stages/energy_stage.h for what counts as withheld, rather than restating the rule here. The demand keys are present only when the round has demand, for example not before a window completes. Tests should check that the key order ends with view and that a withheld energy value is absent. They should also check that demand keys appear once computed and are absent otherwise.